Loading text .x meshes is slower than it needs to be. Every mesh body pays to have its spaces taken out before its numbers are read, even though most spaces just sit in front of a number, where a number reader skips them anyway. I want that common case to go faster. Any mesh must still load exactly as it would with its spaces taken out, including spaces inside a number such as "1 .5" or "- 1" and spaces before a separator. Faces that a material list leaves without a usable material must keep loading as they do today, with whole vertex data.

Today the reader probably strips every space from a mesh body before parsing it, using XCopyWithout. Its SSE2 loop also copies each mixed chunk into an aligned stack buffer before compacting it. That copy of the whole body is paid for by every file, even though the usual writer's spaces come right after a ';' or ',' and right before a number. There, strtod-style reading skips leading whitespace anyway. The number reader itself is a fast path with two Digits8 calls, and the second search waits on the first.

My plan is a predicate, XSpacesOnlyLeadNumbers. It is true when every space follows a ';', ',' or another space (or starts the text) and comes before a digit, sign, point or another space (or ends it). When it holds, the reader can parse the body in place. When it fails, the reader falls back to the stripped copy. I prefer this to teaching the number reader to skip inner spaces. "1 .5", "- 1" and "1 2" mean different things with the spaces gone, so the copy stays the correct fallback. The predicate only has to decide when that copy is unnecessary. It gets a scalar form through a fits lambda and an SSE2 form. The SSE2 form loads sixteen bytes plus the bytes before and after them. So it runs only while i + 17 <= n, starting at i = 1, and the scalar loop finishes the tail.

Alongside this, I compact straight from the input pointer in XCopyWithout and Preprocess where the bounds allow it. In the in-place Preprocess case that needs p - out >= 32 and end - p >= 32, so the stores stay below what is still to be read. In the number reader, one NonDigits16 load yields both digit runs, and DigitsValue is split out of Digits8 to turn a run into a value. The multiplier for the whole part moves to its own small table, kWholeTens.

The edge cases I care about are these. A space before a separator, as in "0 ;", or after a separator before the next record, as in "; ,3", has to fail the predicate, or at least give the same result. A leading space at index 0, a trailing space before '}', runs of several spaces, and a '+' sign all have to be handled. Around the chunk edges, the neighbour checks must match the scalar rule byte for byte.

For tests, I compare the predicate against a plain loop over random strings built from "; ,x1.-". The strings are long enough to cross sixteen-byte chunks, so both the vector and the scalar paths get checked. Then, for a set of spaced mesh bodies, I load the body as written and again with all spaces erased. The surface counts, vert_coords and tris must match, and ModelFault must be empty. The set covers the in-place case, spaces inside numbers, spaces before separators, and spaces inside braces.

Because surfaces may now be built from text parsed in place, I also pin the material split. Take a list with one material and two face indexes, 0 and an out-of-range 5, for three faces. The two faces with no usable material must stay on the first surface and keep all five vertices, with colours of 1 and texture coordinates of 0. The face with material 0 must get a second surface with three vertices. That guards against the rework losing per-vertex data on those faces.